Span filling in the rasteriser is slower than it needs to be. Each pixel in a span waits on the running colour and depth values of the pixel before it, so the inner loop is bound by the latency of one chain of additions, not by how much work the CPU could do in parallel. Triangle fill should get faster. The rendered output must stay bit-for-bit identical, and so must the span and pixel statistics counters, because reference images and existing comparisons depend on the exact rounding the current accumulation produces.

Today `DrawSpan` works out one row's extent and its start and step vectors, then calls `FillSpan` straight away. `FillSpan` walks the pixels. For each one it takes z from lane 0, runs the depth test, and on a pass writes depth and converts the r, g, b lanes with `_mm_cvtss_si32` after rotating them down with `_mm_shuffle_ps`. Then it does `v = _mm_add_ps(v, step)`. The next pixel needs that add, so the loop can go no faster than one add latency per pixel, however cheap the rest of the work is. `RasteriseTriangle` calls `DrawSpan` once per row, in two loops over the upper and lower halves.

The values must not change, and that limits which fixes are open to me. The obvious way to break the chain is to unroll inside one span: keep a few accumulators that each advance by a multiple of step, or compute start plus i times step. Both change the float rounding, because repeated addition of step is not the same as a multiply or a larger stride. Pixels would differ, and that is not allowed. So I keep each span's chain exactly as it is, one add per pixel from its own start, and take the parallelism from a different span. Two spans of the same triangle lie on different rows, so neither reads or writes a pixel the other touches. Interleaving them gives two independent chains whose latencies overlap, and every value comes out the same as before.

To do that I split `DrawSpan` into setup and fill. The setup builds a small span record (pointers, count, start, step) and returns false when the row has no pixel. The edge-drift guard, the `wide >= 1.0` check and the clamp to the row's end all stay as they are. A pairer in `RasteriseTriangle` holds one set-up span until a second arrives, fills the two together, and at the end of the triangle fills any leftover on its own through the existing `FillSpan`. Empty rows never enter the pairer, so the span that is waiting is not disturbed when the next row fails setup. The paired fill runs both chains for the shorter count, then finishes each span's tail alone, carrying on from that span's own running value. Calling `Finish` before `RasteriseTriangle` returns means every write of one triangle lands before the next triangle's depth tests. Inside a triangle the order of rows does not matter, because the rows never overlap.

While I'm in the per-pixel code I swap the lane rotation to `_mm_shuffle_epi32` on the cast bits. pshufd avoids the register copy that shufps needs, and since it only moves bits, the converted values are unchanged. I factor the per-pixel body out so that the single-span path and the paired path share it exactly.

The statistics have to keep their totals. The paired fill counts two spans and the sum of both counts as tested pixels, and the single path counts as it did. The per-pixel written counter moves into the shared body, so the totals should match what the old code reported.

A test should render a set of scenes and compare colour and depth buffers exactly against output from the current code. The scenes should include triangles with an odd number of rows, a single row, rows of zero width mixed in with others, neighbouring rows of very different lengths, and spans clamped at the right edge of the screen. It should also check that the spans, pixels-tested and pixels-written counters come out the same, and that overlapping triangles still resolve depth in submission order.